In the client and supplier edit dialogs, the client type and area fields are built by hand. Each is a read-only text box with a "..." button, a key filter that opens the tree on C, and hidden code rows that the dialog has to show and hide itself. The shared edit base now knows how to do look-up fields, where a name is chosen from a picker and its code is bound alongside. These two fields should work the same way as every other look-up: pick from the area or client-type tree, store the name and code, and clear both when the root is chosen.

Today the partner dialog declares TypeName and AreaName as read-only Text fields and appends TypeCode and AreaCode as plain text fields at the end of the list. In the constructor it looks up the line edits, creates "..." tool buttons through a local pickButton helper, wraps them next to the editors, and hides the code rows with its own hideField, which calls formLayout()->setRowVisible. pickFromTree opens TfrmArea or TfrmClientType in picker mode and writes the name and code back with putField. Before that it refuses with ShowMsg(kViewOnly) when EditMode() is 2. An eventFilter override catches a C key pressed without Ctrl, Alt or Meta on either line edit. All of this repeats, inside one dialog, what the base's Lookup kind now provides generically: a shown name, a bound code and/or id, and a pick callback returning a LookupChoice.

I'll replace the hand-built pieces with a small local helper, treeLookup. It builds an EditKind::Lookup field with codeField set to TypeCode or AreaCode. Its pick lambda creates the right tree over the given parent, passes it the connection, and puts it in picker mode. If the dialog is rejected it returns nullopt; otherwise it returns a LookupChoice with no id, the selected code and the selected name. The tree root yields empty code and name, so choosing it clears the type or area. That keeps the existing meaning, and I note it in the helper's comment. I considered keeping pickFromTree and only moving it into the base, but the base already owns the button, the binding and presumably the key handling. Keeping a parallel path here would just drift.

Because the codes are now bound through codeField, the explicit TypeCode and AreaCode entries leave clientFields and supplierFields. That removes the need for hideField and pickButton altogether, as well as the m_typeEdit, m_areaEdit, m_typeButton and m_areaButton members and the eventFilter override. For callers that still reach for those widgets, I add accessors. typeEdit and areaEdit cast editor() to QLineEdit. typeButton and areaButton return the base's lookupButton for the field. InitView's enable/disable loop switches to those accessors and keeps its null check, since a supplier has no type button. pickType and pickArea stay as public slots and just forward to pickLookup with the field name.

Some edge cases need a look. The old code showed the view-only message on C in a read-only dialog. I'm relying on the base's pickLookup to behave the same, and I should check that before removing my own guard. The same goes for the C-key trigger: the base's Lookup editor probably installs it, but I need to confirm rather than assume. The old code also refocused the name edit after a pick; whether the base does that is worth checking. For suppliers, typeEdit and typeButton return null, because there is no TypeName field. InitView tolerates that, and pickType on a supplier then hits a field that isn't declared, so pickLookup must cope with an unknown name. putField stays, since other code in the file still uses it.

The header needs updating as well. The removed members, hideField, pickFromTree and the eventFilter declaration go, and the four accessors are added. The includes for QToolButton and the tree forms remain needed, because the helper still constructs the trees.

A test should open a client dialog and trigger the type pick with a stubbed or real tree choice, then check that TypeName and TypeCode both land in the saved record. It should also check that choosing the root clears both, that the code rows are not visible, that a supplier has an area look-up but no type look-up, and that in view mode the buttons are disabled and picking does not alter the record.